When native code emits a burst of events to the page, each one becomes its own script evaluation in the web view. That is wasteful for bursts. The ordering contract also needs to hold firmly: the page must see events in the order they were sent. An event emitted before a call is answered must reach the page before that answer, and events emitted after an answer must come after it. Events still waiting when the web process dies should be discarded, just as pending answers already are. Tests should cover multi-event bursts both before and after a reply.

Today `PageView::emit` builds a script with `emit_script` from the JSON-encoded event name and payload. It hands that script straight to `webkit_web_view_evaluate_javascript`, one evaluation per event. Answers take a different path: `answer` and `answer_error` build a JSON envelope and pass it to `replies_`, a `PageReplies`. With two independent delivery channels, an event/answer order only holds if each channel preserves it by itself. And a burst of emits costs a full evaluation each time.

I will put a small `PageEvents` object, owned by the view like `replies_`, in charge of event delivery. `emit` only hands it the encoded name and payload. `PageEvents` can then coalesce whatever piles up into fewer evaluations, probably deferring the send until an idle point. Deferral alone would break ordering against replies. So `answer` and `answer_error` flush pending events before handing the envelope to `replies_`, and everything emitted before an answer goes out ahead of it. Events emitted after the answer are simply queued for the next flush, which keeps them behind it. I prefer this to sending replies through the event script. Answers already have their own mechanism, and a flush at the one point where the two channels meet is enough.

There are lifecycle edges. In `on_web_process_terminated`, queued events belong to a page that no longer exists, so they are dropped next to `replies_->clear()`. The destructor resets `events_` alongside `replies_` so any pending source it holds goes away before the view's handlers are disconnected. The header needs the include and member. The test harness should emit `count` events with consecutive `n` values in both orders: emit-then-reply and reply-then-emit. It should check that the page sees every event in sequence and on the correct side of the answer.